The per-case reset at the top of the loop in the DeskOpen test, which cleans out the fake bin directory, the XDG tree and the "opened" marker, is six near-identical filesystem calls. I want it shorter and easier to read, and each case must still start from the same clean state.

Today each iteration over the cases calls fs::remove_all on t.path()/"bin" and on xdg, and finally fs::remove on opened. In between it calls fs::create_directories separately for bin, xdg/"config" and xdg/"data/applications". The logic is fine; the block is just repetitive. I am folding it into two range-for loops over initializer lists of fs::path: one that removes bin, xdg and opened, and one that creates bin, xdg/"config" and xdg/"data/applications". Paths otherwise stay in the same order, but opened is now removed before the directories are created rather than after. I considered pulling the reset into a helper lambda, but two short loops read well enough inline.

The one change in behaviour is that opened now goes through remove_all instead of remove. For a plain file, or a path that does not exist, the two behave the same. If opened were ever a non-empty directory, it would now be cleared instead of causing an error. No new test is needed. The existing cases, such as "no opener", should still pass unchanged, which shows that each case is still isolated from the one before it.